The restore tests keep their own modal-answering helper, which duplicates the shared prompt catcher. The shared catcher can only answer every question the same way, so those tests cannot move onto it. It should accept a list of answers given one per question, answer each box only once, and leave busy boxes (no OK button) to close by themselves.

Right now PromptCatcher polls the active modal widget on a timer. It records the text of each MyFlyUi or MyTipUi and answers every question with the single m_yes flag. The restore test's ModalAnswerer differs in three ways: it takes the answers in order, it remembers the last box so the same box is not handled twice, and it skips a MyFlyUi whose okText is hidden because that is a busy box. To drop ModalAnswerer, PromptCatcher needs these behaviours as an opt-in mode. Tests that use answerQuestionsWith should keep their current behaviour.

When the in-turn mode is on, the timer handler first returns early in two cases: the modal is the one in m_last, or it is a fly box with okText hidden. Otherwise it sets m_last to the modal. For a tip box it then takes the next turn, and m_yes is true only when that turn is "yes"; an empty list means no. After that the existing text-recording and answering code runs unchanged. m_last is a QPointer, so a deleted box does not leave a dangling pointer. okText is probably declared in mylabel.h, so that header is needed here. Because texts now use the " / second" format, the restore test's expected strings change. Tests should check that each box gives exactly one entry, that answers are used in order, and that busy boxes are not recorded.